The high-band limiter's split frequency is designed for whatever chain rate the caller passes at the moment `setFrequency` is called. When the host rate or the oversampling quality changes later, the band split and its compensation stay designed for the old rate until the parameter handler happens to call `setFrequency` again. The split should track the chain rate on its own: the caller sets a frequency once, and every later rate setup keeps it correct. This affects both the stereo and the per-channel limiter.

Today `HfLimiterState::setSampleRate` sizes the window and delays and designs the fixed filters. `setFrequency(frequency, chainRate)` separately designs the first-order high-pass for `bandSplit` and the pink-weighted `compensation` at the rate it is handed. The state keeps neither the frequency nor the rate. So a rate change through `setSampleRate` leaves the split stale, and correctness depends on every caller remembering to re-apply the frequency with the right rate. The peak limiter's release has the same pattern and is moving the same way, so the modules should share one idea: a module knows its own rate.

The plan is to rename `setSampleRate` to `prepare`, matching the other renamed chain entry points, and have it store `sampleRate`. `setFrequency` takes only the frequency, stores it in a new `frequency` member, and both paths call a private `designSplit`. The one edge case is the order of calls. A `prepare` can come before any frequency is known, so `frequency` starts at 0 and `designSplit` returns early unless it is positive. That also covers the case where no frequency has ever been set. `sampleRate` defaults to 44100 so a frequency set before any `prepare` still designs something sane, and the next `prepare` redesigns it anyway. Splitting, filter state and `compensation`'s two lanes stay as they were. `prepare` keeps the signal state.

`ChannelHfLimiterState` needs the same change, and so do the benchmark and probably the parameter handler's frequency call site, which should drop its chain-rate argument. A test should set a frequency, then `prepare` at a different rate, and check that the coefficients and compensation equal a fresh design at the new rate. It should also check that `prepare` with no frequency set leaves the split untouched.